Every item property is listed twice in the code that reads and writes store items: once as a getter in the read functions and once as a setter in the write functions. Appointments and tasks each repeat their own lists, and the copy and exception-replay code keeps further hand-written lists. Adding or renaming a property means editing several lists that nothing keeps in step, so reading and writing can silently drift apart. I want each property named in one place, with reading and writing both driven from it. Completion on tasks must still be written only when it really changes.

Right now the shared properties (subject, categories, body, sensitivity, the reminder flag, options and sound file) are listed in ReadShared as getters and again in WriteShared as setters. Each ReadValues and WriteValues overload then lists its own type's properties a second time: location, start, end, all-day, busy status and reminder minutes for appointments, and start date, due date, reminder time and importance for tasks. Each list is correct today, but only because someone kept the two in step by hand. Nothing would complain if a new field were read but never written. ReadPattern also contains its own copy of the "only ask a recurring item for its pattern" check, because asking an item without one would give it a pattern. The schedule edits code has the same check as PatternOf, and the task-advance code has it a third time.

My fix is to name each property exactly once, as a triple of the ItemFields member, the getter and the setter, inside a visitor template. SharedProperties covers the shared triples. OwnProperties is overloaded on the item type, and its const reference parameter exists only to pick the overload. A templated Read passes a lambda that does f.*field = (item.*get)(), and a templated Write passes one that does (item.*set)(values.fields.*field). I considered an X-macro list, and also a runtime table of std::function pairs. The macro hides the types, and the table would need a common signature that the mixed field types (strings, dates, ints, bools) do not share. Member pointers in a template keep everything checked at compile time. Pointers such as &PimItem::GetSubject work on AppointmentItem and TaskItem through inheritance.

Some things do not fit the pattern and stay outside it. Oid has no setter, so Read assigns it directly. Task completion is read as two fields, DateCompleted and Complete, but only Complete is written, and only when it differs from the stored value, because setting it stamps the completion date. So the task overload of OwnProperties leaves completion out, and ReadValues for tasks fills those two fields after the generic Read. WriteValues for tasks now makes the completion check before the generic Write instead of after importance. Whether the store cares about that ordering still needs a look. Appointment write order stays shared-first, then location, start, end. That matters because the store may move an end when the start changes, so end must come after start.

I also lift the pattern check out as a public PatternOfRecurring, which returns null for a non-recurring item or a failed lookup. ReadPattern keeps its own null check. The header has to declare PatternOfRecurring, the schedule edits file drops PatternOf in favour of it, and MoveToNextOccurrence uses it too.

Elsewhere, the same lists can go. CopyAppointment and CopyTask become WriteValues with the source's stored fields and no pattern. I still need to confirm that WritePattern with an empty pattern clears recurrence the way the explicit ClearRecurrencePattern call did. The copy also changes behaviour slightly: CopyTask used to set Complete unconditionally and now goes through the change-only path. ExceptionSnapshot can hold an ItemValues read with ReadValues, and replay can use WriteValues, which replaces ReplayOnto's private list.

A test should pin these down. A read/write round trip onto a fresh appointment and a fresh task should give back equal fields. Writing a task whose Complete matches the stored value must leave DateCompleted untouched. Reading a non-recurring item must not give it a pattern. A copied item must not recur. On an appointment, end must be set after start, so that a moved start does not overwrite the intended end.